The test desktop, meaning the wrapper that runs a command in a session of its own, brings up a session bus that may still look in the usual XDG data folders for services to start on demand. On a machine with a real desktop portal installed, that bus could start the real portal. The portal hot-key tests, which assume only the scripted portal ever answers, would then be talking to whatever the machine happens to have. The test desktop's bus should never start a portal installed on the machine, and a test should fail if it does.

The portal tests start a ScriptedPortal themselves and check what PortalHotKeys::offered reports. For example, offeredOnlyWhilePortalAnswers expects "not offered" once the scripted portal has stopped, asking with a 500 ms timeout. Those checks are only meaningful if nothing else on the bus can take the name PortalHotKeys::service. A session bus in its usual configuration reads service files from dbus-1/services under each XDG_DATA_DIRS entry and starts the matching program when someone asks for the name. So the results depend on the machine. With xdg-desktop-portal installed, the test desktop's bus could launch it behind the tests' back.

I want this pinned down without depending on what is installed. The test writes its own service file into a temporary folder under dbus-1/services, named for the portal service, and prepends that folder to XDG_DATA_DIRS. If XDG_DATA_DIRS is unset, I fall back to "/usr/local/share:/usr/share", so the rest of the search path looks like the usual default. The Exec line runs this same test binary in a mode that registers a ScriptedPortal and writes its pid into a marker file. That way I can tell whether the bus started it, and I can stop it afterwards.

A negative check alone could pass because the service file was broken. So the test is data-driven with two rows. Under dbus-run-session, the same setup must report "offered" and leave the marker. Under CN_WITH_DESKTOP, it must report "not offered" and leave no marker. The asking side is also this binary, in a second mode that calls PortalHotKeys::offered on its own named connection with a 60000 ms timeout, long enough for a bus to start a service. It prints the answer on stdout, and the test compares it. Both modes are dispatched in main before QGuiApplication is created, and each uses only a QCoreApplication. I drop CN_IN_SESSION from the child's environment, probably because the wrapper otherwise assumes it is already inside a session and would reuse the outer bus. Whether that is the wrapper's behaviour still needs a look.

There are a few details to handle. After reading the answer, the test kills any started portal by the pid in the marker, so a started portal does not linger. The portal also polls every 100 ms and quits once its session bus connection drops, in case the kill never happens. The marker is written only after portal.start() succeeds, so its existence means a portal really came up. The asking helper registers QDBusError and QDBusMessage before the bus thread starts, because Qt 6.4 otherwise now and again warns of an invalid type while handing back the error reply. Stderr is forwarded so the children's messages stay visible. The whole run is bounded by a 120000 ms waitForFinished. I need csignal for kill and cstdio for printf.

The test only states what is wanted. The fix itself probably lives in how the test desktop configures its bus, for instance a bus configuration that lists only the tests' own service folders and not the standard session service folders. That still needs a look in the wrapper and its bus setup, and it needs to change with this test.

The test pins down the positive case, where an ordinary session bus does start a portal from the XDG data folders. It also pins down the negative case, where the test desktop's bus, given the same folder, neither starts it nor reports a portal as offered.